The check that a pressure-only spring hands the distance before bottom dead centre to the DXF diagram lives in its own test. That test repeats the kind selection and model pick, and installs its own dialog hook, all of which the long end-to-end test already does. I want this check to become a step in the end-to-end walk, before the program is ended. That way the scenario follows what a user actually does in one session, and the setup is not duplicated.

Today PressureOnlyHandsTheDistanceBeforeBottomDeadCentreToTheDiagram starts fresh. It clicks imgSWM and picks SWM20-50, then emits clicked on Option2 so the record carries the plate. It types 5, 5 and 3 into Text9, Text3 and Text12. It replaces hooks().showDxfDialog with a lambda that asserts complete, copies r.fields() into a local record and returns false. After imgDisplayTxt and imgOutputDXF it expects field 0 to be "All", field 7 to match what Label49 shows, and field 9 to be "3".

I plan to move those steps into FromKindToReportToTheEnd, just before the "The end" section where ui.answers is set to kIdNo and mnuEnd_Click runs. The long test has probably already chosen the SWM kind and a model, so I drop the imgSWM click and the pick. The moved steps use a record variable that must be filled through the dialog hook. I need to confirm that the long test already declares record and installs a hook that fills it. I also need to confirm that the hook still asserts complete, otherwise that check is lost in the move. If either is missing, I keep the local hook rather than silently weakening the test.

The order matters. Earlier steps may leave values in Text9, Text3 or Text12, so typing the values explicitly keeps field 9 deterministic. Option2 must still be clicked, as the inline comment says. Regenerating the text report before ending should leave it unsaved, so the later unsaved-report prompt and the imgAllClear checks on Picture6 and Label55 should still pass. That needs confirming after the move.